When a level test ends, the room lists a review line for each question that was answered wrong or left open. The learner can read the correct answer there, but cannot see how a wrong multiplication is actually worked out. I want a learner to be able to pick a multiplication line in the review and have that exact question played on the main window's board. This should work from a "演示这道题" button or by double-clicking the line. Lines for column sums should not play anything, and the button should stay off until a multiplication line is picked.

Today `endItem` writes the level's verdict into the room's list. It then passes every result from `levelQuestionResults` for the test's paper and typed answers to `levelReviewLines`, and appends whatever strings come back. Those lines are only text. Once they are in `room.List1`, nothing remembers which question a line belongs to. There is also no control in the level room that could act on a selected line.

To demonstrate a line, I need the line's row in `List1` tied to the real operands, not the rendered string. Parsing the operands back out of text like "乘算 第… 应为…" would be fragile. So I'll record the pairing at the moment each line is written. I'll move that work into a helper, `writeReviewLines`. It rebuilds the paper from `test.level` and `test.seed` and takes the results. It drops the ones marked `right` before calling `levelReviewLines`. `levelReviewLines` probably already skips right answers on its own. Filtering first, though, lets `lines[i]` and `wrong[i]` line up index for index, which the pairing depends on.

For each line, only questions with `item` equal to 1 (the multiplication item) are kept. They are stored through `keepReviewedProduct` along with the row just appended, taken as `List1.items.size() - 1`, the line text, and `paper.multiplicationItem[number - 1]`. The row arithmetic assumes `writeLevelLine` appends exactly one item per call, and I still need to confirm that. `number` is 1-based, so the subtraction has to stay.

The new button is `Command9`, captioned "演示这道题". It joins `levelElements` so it shows and hides with the rest of the level room. It must be disabled when the room is shown and again when a test starts. Otherwise a selection kept from an earlier review could play a stale question. After answering ends, `endLevelAnswering` calls `offerReviewDemonstration` right after `offerLevelRedo`, so the kept products are offered at the same moment as the redo. Elsewhere, the form needs the button, and the dispatcher has to let a click on a row in the room's list box select it without overwriting the list's caption. A double click should play the line at once. On the main form, a given question is refused while a run is active, and the record list is closed before the board plays.

A test should run 六级 to time-out so both items are left unanswered. Clicking the sum's line must select it and leave the button disabled. Clicking the product's line must enable it. Pressing the button should raise the main window and start `Timer4` with "×" in `Label12`. The product of `Label11` and `Label13` should equal the answer after "应为" in that line. A double click on a sum's line should play nothing.